When a retry is answered by an earlier try's late reply, the line is held for the retry's own reply for a fixed stretch that ignores how late that answer actually came. A late answer can release the line too early, or an early one can hold it too long. Either way, a stray reply can be taken by the wrong request. The retry's own reply should be expected as long after the retry as the answer came after the earlier try, plus a small margin.

Today, in `waitEnded`, when a try's reply comes in full and an earlier try of the same request still had its reply due, that reply is counted as the earlier one's. The retry's own reply then stays due until `e.start + 2 * e.wait`. That deadline depends only on when the retry's wait started. A `Due` entry does not keep when its request's wait started, so there is nothing to measure the gap between the two tries against.

I'll add a `start` to `Due`, filled from `e.start`. I'll take `since` as the retry's start minus the earlier entry's start, and set the deadline to `e.answered + since` plus a margin. The margin is needed because no two replies take exactly as long. I'll make it `kSpread`, a public constant expressed as a part of the reply wait (0.1), so tests can refer to it. The header comment has to say this instead of "one reply wait from that answer".

The case where both replies came at once still returns early. In the same place I'll also stop keeping a reply due once a refusal (NAK) has come as its first byte, since a refusal is whole.

Tests should pin down a retry answered at 2.2 holding the line at 4.3 and freeing it at 4.4. A later answer at 2.5 should hold at 4.9 and free at 5.0.